The command-line tool cannot work with a module that asks for its USB password, because it has no way to take the password from a terminal. It should prompt for the password without echoing it. Tests need to simulate that prompt without a real terminal.

Today ToolIo carries input, output and error devices plus errIsTerminal, but nothing that can ask the user anything privately. RunToolCaptured takes only the arguments and stdin bytes, so tests cannot stand in for a terminal either. The read and write commands need a password source that reads from the environment first and otherwise from the terminal. They cannot get it from stdin, because stdin may carry data and its input would echo. So I am adding a readSecret callback to ToolIo. It takes a prompt and returns an optional string, and it stays empty when there is no terminal, in which case nothing is asked. A callback keeps the terminal's no-echo handling out of the command code, and tests can script the answers.

RunToolCaptured gets a defaulted readSecret parameter that it stores in io, so existing callers keep compiling. The test helper RunToolWith passes the parameter through, and <functional> and <optional> are needed here for the new member and parameter types. The terminal callback is probably set up in main, which still needs a look. Tests should pin down several cases. The environment password is used once. Terminal prompting stops after three tries. An empty readSecret means no prompt is shown. The password never appears in the output.